Right now a chart can only be exported as a BMP. That is a heavy bitmap, and it looks poor once it goes into a report or slides. Exporting a chart should also offer PNG, plus SVG and PDF, so a chart can be placed in documents as sharp vector graphics. The output format should follow the file type the user picks in the save dialog.

At the moment Grafico has only ExportarBMP. It brings the chart up to date, runs the event loop so Qt Charts lays out the axis labels and title, and hides the zoom rubber band. Then it grabs the widget as a QPixmap, encodes it to BMP in memory and writes it through EscribirFicheroSeguro, so the file is written whole or not at all. I'll split that into three parts. ListoParaPintar does the preparation. ExportarMapaDeBits takes the format name, which makes PNG come almost for free. A new Exportar(fichero) dispatches on the lowercased suffix: png goes to PNG, svg and pdf go down a vector path, and anything else stays BMP. That way a missing or odd extension still produces a usable file.

Grabbing the widget cannot give vectors. For SVG and PDF I'll render the scene over the chart's rectangle, mapped to scene coordinates, into a QSvgGenerator or a QPdfWriter. Both write into a buffer so the whole-file guarantee still holds. If the rectangle is empty, or painting fails, I throw the same runtime_error as the bitmap path, so the error message moves into a shared helper. The PDF page is sized to the chart, with 96 px per inch converted to points, and has no margins. Elsewhere, the picture save dialog needs the three extra filters, and ExportarGrafico must call Exportar. Tests should check each format's magic bytes ("BM", "\x89PNG", "<?xml" with "<svg", "%PDF-"), and that bitmaps come out at the chart widget's size.